The property inspector is a hand-drawn scroll area with its own accessibility layer. Screen readers see it as a flat list of rows, each carrying name, value and read-only state in one item. They cannot move between a row's name and its value as separate cells. They do not get the property's description. The value editor on the current row is not labelled with that row's name.

Filtering is also left to the callers: the info pages drop rows themselves before filling the inspector. A row added later is therefore not filtered.

The inspector should present its rows as a two-column table to assistive technology, with each row's name and value as cells and the description on the name. The value editor should be named after the current row and be read-only where the property is. Setting a value cell should store the text as if it had been typed. The inspector should apply a caller's row filter itself, both to the rows it already has and to rows added later. Keyboard, mouse, split dragging, name search and the in-place editor must keep working as they do now.

Today TPropExplBox derives from QAbstractScrollArea and owns a vector of TPropItem rows. It paints every row itself in PaintRow, keeps the scroll range in step through UpdateScrollRange and EnsureVisible, and tracks the current row as a plain int. Accessibility comes from a separate hand-written interface that reports a List whose children are the rows. Each child merges name, value and read-only state, and takes a value through an editable-text interface. Filtering happens outside: FillInspector in the info pages removes rows that fail PassesFilter before adding them.

Every piece of this is custom, so making the inspector properly accessible would mean growing that custom interface into a full table: cells, descriptions, selection, and an editor tied to its row. Qt already does that for item views. I would rather make the inspector a QTreeView over a model of the properties, with a filter model between the two, and let the stock view accessibility supply rows and cells. The alternative is to keep the scroll area and extend the accessible class, which duplicates work Qt maintains. The model carries the name and value columns and the description. The filter takes a test on TEProperty, so the info pages can hand PassesFilter to the inspector once instead of pruning rows on each fill.

TPropItem leaves this header and moves with the model into its own header. The inspector still hands out TPropItem pointers through Item. Painting moves to a TPropDelegate with the following duties:
- It draws the name cell and the value cell with the look the rows have now: bold when read-only, indented by level with the expand sign, italic while pending, the error colour when unreadable, plus the grid lines.
- Its createEditor returns the overlay holding the value editor and the list button.
- Its setModelData stores the text and lets the property's exception through.

TPropSelection then paints the current row's name through the delegate's PaintName instead of PaintRow. TPropEdit asks CurrentIndex() instead of reading m_current.

Row numbers are the trap. Count, Item, CurrentIndex and SetCurrentIndex keep speaking in rows as shown, which are now rows of the filter. Insertion, by contrast, works in the model's rows, so m_insertPos is in model terms. I need RowIndex to map a shown row to a filter index, and SourceRow to map it back to the model. The current row becomes a QPersistentModelIndex on column 0 of the filter. That way it survives inserts, removals and filter changes, and it goes invalid rather than pointing at a wrong row. m_currentName is still there to find the row again after a reload. The tree view's own key handling would fight the inspector's movement and name search, so keyPressEvent has to be overridden.

Besides the info pages, the accessible interface class and its registration go away, since the view's own interface replaces them. Anything else that reaches into m_rows or m_current directly probably needs a look. The header view is hidden, and the split position m_middle still decides where the name cell ends.

The accessibility test should pin down these points:
- The view exposes a table interface with as many rows as Count and exactly two columns.
- Each name cell's description equals the property's GetDescription.
- After SetCurrentIndex, the editor's accessible name matches the row's name, the value cell reports selected, and the editor is read-only only for the read-only Type row.
- The listed name=value pairs stay as they are for the DEMO alias.
- Setting the PATH value cell's text, while another row is current, marks the database Modified and shows the new value.